Titles and names drawn in one-line places by the models' words should follow the same rule the widgets use: line breaks turned into spaces and hidden characters written out. Today only the widget-side text helpers know that rule, so the two could disagree.

In this file, `isLineBreak` checks its own list of breaks: \n, \r, \v, \f, U+0085, U+2028 and U+2029. `oneLine` walks the text and replaces each break with one space, treating a \r\n pair as a single break. `oneLineShown` runs `withHiddenShown` over the result of `oneLine`. The models need the same one-line form for their words. They probably cannot reach the widgets' helpers, and a second copy would drift the first time the rule changes. So I move all three into OutsideText, next to `isHidden`, and make the ShownText functions here thin forwards. Widget callers keep their names and behaviour, and the header comments point at the shared rule. Making the models depend on the widgets instead would turn the layering upside down.

One thing needs a look. `oneLineShown` will now reach OutsideText's `withHiddenShown`, while `withHiddenShown` in this file stays local. I need to confirm that the local one already goes through `OutsideText::isHidden`, so the two can't write out different characters. That matters more now, because the hidden rule is widening to cover noncharacters, characters drawn as nothing, and lone surrogate halves. `firstLine` keeps using the local `isLineBreak`, which now forwards. Tests should pin these down:
- a \r\n pair becomes one space, while a lone \r or \n each become one space;
- every listed break is caught;
- `ShownText::oneLineShown` returns exactly what `OutsideText::oneLineShown` returns for text holding both breaks and hidden characters.